The reservation list search slows down when a term matches a frequent guest or many rooms. It gathers every matching reservation before sorting and keeping the latest 500. Guest lookups should read only what the list shows, stay fast for common terms, and treat any typed character literally. That includes a double quote, which must never raise an error.

Today `busqueda_indexable` sends terms of three or more non-wildcard characters to a materialized CTE. That CTE collects every reservation whose holder matches `HUESPEDES_COINCIDENTES` (a `LIKE ?1` on `huespedes_fts`) or whose room matches. Only afterwards does the outer query filter live rows through `vivas`, sort and apply the limit, so a popular holder drags in all of their history. I want each branch of the CTE to filter through `vivas` itself, and their union to order by arrival date descending and then room number, and stop at 500. To let the holder branch do that from an index alone, I am replacing `idx_reservas_titular` with a covering index on (titular_id, estado, fecha_entrada, habitacion_id, checkout_real, fecha_salida). I also join `habitaciones` inside the CTE for the number. The short-term branch should probably use `HABITACIONES_COINCIDENTES` too, instead of folding every row's room number.

For the guest side I am switching from LIKE to an FTS5 MATCH phrase scoped to the columns. The new `frase_busqueda` wraps the folded term in double quotes and doubles any quote inside it, so a phrase of trigrams matches exactly where the text contains the term. Inside the phrase `%` and `_` are literal, so `busqueda_indexable` should stop discounting them. The phrase goes in as ?2, and only the indexable path binds it. Room matching keeps the LIKE pattern in ?1. A test should cover a term ending in a quote, such as ía", returning nothing in every list without an error.